Seeking from the desktop does not work. The MPRIS player always reports that it cannot seek, and a "playerctl position" request changes nothing. A session also stores the playback position but ignores it on the next start, so the restored entry comes back stopped at the beginning.

Wanted: when a track is playing or paused, an absolute or relative position request moves playback and is announced with the standard Seeked signal. When stopped, the player still reports it cannot seek. After a restart, the restored entry comes back paused at the stored position and does not start playing by itself.

Today the desktop test treats seeking as impossible. In PlayerctlReadsAndDrivesThePlayer, after "stop", it sends "position 10" and only checks that CanSeek reads "(<false>,)". A comment says the engine cannot seek. The restart test expects the restored player to be "Stopped". The session store has a matching note: PositionMs is written for a future player that can seek, but a restored entry starts at 0. Seeking is now being made real, so the test has to stop encoding the old limitation and start requiring the new behaviour.

For the seek checks I want the player paused first. While playing, the position drifts between the request and the read, and asserting "12.000000" exactly would be flaky. Paused, an absolute "position 12" must read back 12.000000, and a relative "3+" must land on 15.000000. That exercises both SetPosition-style and Seek-style requests as playerctl issues them. CanSeek has to read "(<true>,)" while paused. Status has to remain "Paused" afterwards, so a seek does not quietly resume playback. After "stop", CanSeek must still be false. That keeps the existing assertion, and the meaningless position request before it can go.

MPRIS clients learn about jumps only through the Seeked signal on org.mpris.MediaPlayer2.Player, because Position is not announced through PropertiesChanged. So the test should listen for it. The existing dbus-monitor matches only PropertiesChanged. I could add a second match rule to that same process, but then the accumulated Announced() text would mix Seeked lines into output that other assertions search, and the two streams would be harder to reason about. A separate seekedMonitor_ with its own buffer and a Seeked() accessor keeps them apart. It starts alongside the first monitor, and TearDown has to kill it too, or the process outlives the test.

For the signal assertion, Seeked carries microseconds, so 12 s appears as "int64 12000000" and 15 s as "int64 15000000". I wait for the later one with WaitFor, since delivery is asynchronous. The earlier value must then already be in the buffer, because Seeked() only appends. On failure I print the buffer so a mismatch in formatting is easy to diagnose.

The restore side needs the session code to use PositionMs. The engine probably has to be playing before it can move, so RestoreSession loads the entry, then starts playback, pauses, and seeks. It does this only when the stored position is greater than 0 and the engine actually reports kStatusPlaying after the start. A position of 0 keeps the old behaviour of a loaded but stopped entry. A file that has vanished still falls into the existing catch and leaves the list intact. The stale comment on kPosition goes. Whatever drives MPRIS also has to derive CanSeek from the status and emit Seeked after each move. I still need to check that part.

In ASecondStartHandsItsFileOverAndEnds, I pause, set position 17, confirm it, and quit over the bus. After the restart, the URL must return to c_, status must become "Paused" (waited for, since playback is started and paused during restore), and position must read exactly "17.000000". That pins down both that the stored place is honoured and that the restored player does not start playing by itself. The final "previous" check stays as it is.